Some sources in the tree do not match the project's formatter. Include order, trailing-comment alignment, macro continuation alignment and line wrapping all differ from what the formatter produces. Every formatter run therefore rewrites untouched code and buries real changes in noise. The sources should match the formatter's output, with no change in behaviour.

In the filter graph header, the platform includes are not in alphabetical order: DShow.h comes before BaseFilter.h. The formatter's include sorting puts BaseFilter.h first. Also, the trailing comment on clock_ does not line up with the comments on the member lines below it, runStart_, pausedStream_ and segmentStart_. I am reordering the two includes and padding that comment so its column matches the block. Nothing else in the class changes. Moving BaseFilter.h ahead of DShow.h is safe only if BaseFilter.h includes whatever it needs itself. That still needs a look, and a build will settle it.

The same pass touches other files. The LUMO_PASS macro's continuation backslashes get realigned. In the mux graph tests, the long EXPECT_EQ gets wrapped, the aggregate initializers get split, the trailing comments get aligned, and the WaitUntil lambda call gets reflowed. All of it is whitespace and ordering, so no new test is needed. What should be checked is a clean build, existing tests still passing, and the formatter reporting no further diffs.